The window and the command line can now format dates in names, read a video's QuickTime date as local time, and copy sidecar files (XMP, AAE, optionally RAW) alongside their photo. These are set with stored naming options in the window and with `--date-format`, `--quicktime-utc` and `--companions` on the command line. Nothing yet checks that both front ends agree end to end, that cached tag listings read under one set of options or time zone are never reused under another, or that a date format containing "/" cannot write outside the output folder.

The integration tests in this file already drive the window on fakes and the real command line over the same files, then compare preview lines and copied contents. I want two more such tests for the new naming features, because these features touch the whole path: tag reading, caching, naming and copying. Unit tests of the plan alone would not catch the window and the CLI drifting apart.

The first test fixes TZ to Asia/Tokyo and restores it with a scope guard, so a failure cannot leak the zone into later tests. Three sample JPEGs go into a folder, one of them in a subfolder. Two get distinct AllDates values. The third has all tags stripped, so WhenMissing::Original keeps its name. I also add three sidecars in different forms: a plain IMG_0001.xmp, a doubled IMG_0002.JPG.xmp, and an .aae beside the dateless photo. A small QuickTime file stamped at 01:00 UTC should become 10.00.00 in Tokyo. That gives seven listed files. The window gets stored options with a date format, quickTimeUtc and Sidecars, and it previews. The CLI gets the matching flags. Its dry run must equal the window's preview lines, and a real run must produce exactly the expected seven names. The doubled sidecar must keep its double form and carry the right content. Companion lines are indented, so I count the lines starting with four spaces and a slash and expect three.

The cache is where I expect trouble. A listing read with local-time video dates depends on the time zone, so I switch TZ to America/New_York and rerun the dry run. The video must come out as 2024-04-30 21.00.00, which proves the kept listing is not reused across zones. I then store plain options, preview again, and run the CLI without the new flags. Both must agree on seven lines, with the default dash-replaced names, such as 04-05-06 and a video at 01-00-00 read as UTC. The CLI's disk cache, probably under the test's cli-cache/velmora folder, should then hold two listing files: the plain one and the one read with the options. If it held one, the plain run would have silently reused formatted data, or overwritten it.

The second test covers a date format that yields a path separator. I try "../%Y", "%Y/%m" and "/%Y" against an output folder nested as slashed-out/inner. Each must exit with status 1 and name the refused file in its report. The parent folder must still contain only "inner", and nothing may be written anywhere below it. ".." on its own is not an escape: with the extension it becomes "...jpg", an ordinary name. That run must succeed, and I remove the file before the next format.

Other parts have to move with this. The CLI parser needs the new options, including a way to accept "--companions=WHAT". The naming options dialog needs the date and companion controls, and the plan needs companion handling. A QuickTime-writing helper for tests is included from a support header, and it still needs a look to confirm it writes a date ExifTool reads as CreateDate. The new includes here are QRegularExpression for the indentation filter and QScopeGuard for the time zone.

What these tests pin down: the window and the CLI produce identical previews with and without the options, the copies get the exact names, cache entries are separated by options and time zone, and no date format can place a file outside, or below, the chosen output folder.